Acquiring on this thread today always takes exactly one permit and waits or not according to how the limiter was built. A caller cannot ask for several permits in one admission, cannot wait on a limiter that would not otherwise wait (or decline to wait on one that would), and cannot bound a wait with a timeout. They also cannot learn the clock reading that decided the admission, which settling needs. The thread-bound acquire path should accept a cost and waiting preferences per call, return false once a deadline passes, and report that reading. Plain acquire() must behave and cost exactly as now.

Right now admit_on_this_thread takes only the core. Whether it waits comes from core.blocking(). The waiting paths build an AdmissionLoop with no cost and no deadline, and the non-waiting paths call engine::try_admit(core, now). So every admission counts one place, and a waiting admission ends in only two ways: admitted or interrupted. admit_waiting relies on that: after the first step it returns early on admitted or interrupted and treats anything else as a sleep. admit_waiting_at_server does the same inside the watched lambda. admit_once and admit_after_lock_wait copy the core.blocking() decision when they start over after a busy home lock.

I want the caller's request to drive all of this. The request carries a cost, decides through request.waits_on(core) whether to wait, and can bound the wait with a deadline via bound_by_timeout on the loop. Once a deadline exists, the loop's first step can be refused. The two-way early return in admit_waiting would then fall through into setting up a SignalWatch and drive_blocking for a step that is not a sleep. So I am turning it into a switch over all four kinds. Only the sleep case looks up the main thread and watches for signals, so an admission decided on the first try still pays nothing for the watch. For the server variant I am dropping the early returns and handing the first step straight to drive_blocking. That probably already handles admitted, interrupted and refused as first steps, but I should confirm it returns refused rather than looping.

The decided reading is written through an optional out-pointer, and only when the outcome is admitted. In the waiting paths it comes from loop.decided_at(). In the non-waiting paths try_admit writes it directly, since it now takes cost and the pointer. Writing it on refusal or interruption would hand settle() a value that means nothing. Callers pass nullptr when they do not care.

I considered simply adding parameters to admit_on_this_thread. But the no-argument acquire() is the hot path, and I do not want it paying for a runtime cost or a deadline check. So I am putting the body in an always_inline admit_as_requested inside an anonymous namespace and keeping two public overloads. The plain overload passes kPlainRequest and nullptr so the constants fold. The other overload forwards the request. The threading has to reach admit_once and admit_after_lock_wait too, or a lock-wait retry would silently fall back to cost one and no deadline. Since each retry calls bound_by_timeout again, I need to check whether the request holds an absolute deadline. If it is relative, a retry would restart the clock. The job-side admission functions, count_in and wait_for_full_windows are changing alongside to take cost as well.

Edge cases to keep in mind. A cost larger than the room left in a window must refuse without leaving partial counts in earlier windows. A deadline that has already passed should refuse on the first step without sleeping. A signal handler raising mid-wait must still return its exception with no permit held. And an interruption caused by a busy home lock must still go through the lock wait, not finish.

Tests should pin down several things. Plain acquire() behaves as before, both blocking and not. A request with cost above one consumes that many places, and refuses or waits when there is not room for all of them. A timed wait on a full limiter returns false at about its deadline. A request can wait on a non-blocking limiter and not wait on a blocking one. decided_at is written exactly when admitted and left untouched otherwise. Ctrl+C during a timed wait still raises KeyboardInterrupt.